The server is gaining a WebSocket listener, but the integration test harness cannot exercise it. The harness can only start a server with a plain port and a TLS port, and its clients can only speak raw lines over TCP, TLS or IPv6. We need tests that start the server with a WebSocket port and find out which port it took. They must also connect a client through the HTTP upgrade, with or without TLS and with a chosen subprotocol offer, and exchange IRC lines framed as text or binary messages. That way the WebSocket path gets the same end-to-end coverage as the other transports.

Today TestServer takes only the slot map and a requested port, and Start launches the binary with --port and --tls-port. TlsPort polls server.out after OutputStart for ", TLS port " and falls back to 0 on ", no TLS port". The server now accepts --ws-port and, presumably, names the WebSocket port in the same start line. I'll add a WithWebSocket flag to the constructor. Start will pass --ws-port with a picked port when the flag is set and 0 otherwise, which is probably how the server turns the listener off.

To read the port I could copy TlsPort, but the start line has no "no WebSocket port" phrase I can rely on. So I'll factor the polling into PortFromStartLine(Marker, Absent, Cached). An empty Absent means "not mentioned". The line's end, ", program directory", also counts as proof that the port is absent. ServerWsPort starts at -1 like ServerTlsPort and is reset on every Start, so a restart rereads it. TlsPort and WebSocketPort become one-line wrappers, and TlsPort keeps its old behaviour.

On the client side, ConnectWebSocket(Port, Subprotocols, OverTls) connects over plain TCP or TLS and sends the upgrade request offering the given subprotocols, with "" meaning none. It stores the server's answer in UpgradeResponse, so tests can check headers or a refusal. It returns true only on a switch. After that, Send wraps each line in its own frame, text by default or binary when BinaryFrames is set. Reading goes through a FrameBytes buffer, because a frame can arrive split across reads. TakeFrames pulls out whole frames, records each one in Frames, and turns text and binary payloads into lines in Buffer, so Expect-style helpers keep working unchanged. Frames are kept in the public Frames vector because tests will want to see close and ping frames too, such as the close frame with code 1000 the server now sends on Disconnect. For encoding and decoding I'll use support_lib/WsFrames.h rather than reimplementing framing in the harness.

The move operations of TestClient also need to carry the new members. The tests to write: ServerValues now reports wsport 0 and empty wsorigins. wsport rejects 70000 and the IRC port itself. wsorigins stores whole words across four slots. A WebSocket client can register with both frame kinds, over TLS too, and a missing or wrong subprotocol is answered as the server decides.